Every decoded sound is kept in memory as interleaved stereo. A mono WAV or Ogg sound therefore takes twice the memory it needs. Mono sounds should stay one channel once decoded, and they should still play identically on both sides, including when they are resampled or looped.

The mixer's MixChannel assumes every held sound is stereo. It reads left and right at i0*2 and i0*2+1, interpolates toward i1, and adds each side into the output scaled by volume. Once the decoders keep mono as one channel, SndSoundData gains a channel count, and Frames() divides the sample count by it. The hard-coded stride of 2 would then read past a mono sound's frames and give the wrong samples. I take the stride from c.snd->channels. I also offset the right side by channels - 1. For stereo that offset is 1, as before. For mono it is 0, so the single sample feeds both sides. This keeps one interpolation path with no branch on channel count. The neighbour index and the looping rule stay as they are, because they work in frames.

The other pieces need to match. Convert, SndDecodeWav and SndDecodeOgg report their output channels, and SndLoad probably stores them on the sound. The streaming test's reference should double mono samples. A test should play a mono ramp at a fractional rate and check that both sides match the interpolated value. It should also check the output is silent after the last frame.